When "condensed drawing" is ticked, the longitudinal bars of a pile cap come out hooked. That option is only meant to tabulate footings on soil, so a pile cap should keep the anchorage its own bar lengths call for. Also, when a staggered footing reaches a very large bar count, halving the count can go wrong because the count passes through an integer. The bar choice and bar lengths should follow the selected foundation type consistently, so that drawings and quantities of pile caps are no longer distorted by an option that does not apply to them.

Right now `CalLong` reads `PopupMenu1.listIndex()` into an int and branches on raw positions. A bar is hooked whenever `ls > L / 4` or `s.Fl_Dessin_Cond` is set. When `ls > L / 8` it runs straight over the full width. After that, `type >= 2` keeps full-length rows for a pile cap, and the remaining case staggers the bars. `Choixacier1` and `Choixacier2` test `listIndex() == 3` to detect the two-pile cap. The condensed flag is checked before anything about the foundation type. So a pile cap in a condensed drawing gets hooked bars, `L - 0.08 + 0.30 + 0.03 * (d - 10)`, even when its own rule would give `L - 0.08`. The condensed schedule only lists footings on soil, and the attentes dialog already treats a pile cap as drawn outside it. Letting the flag change a pile cap's steel is therefore the bug.

The other files are moving from list positions to a foundation kind, with `foundationKind()`, `isSoilFooting` and `isPileCap`. I'll use the same vocabulary here rather than add another raw-index test. The hook condition becomes "condensed and a footing on soil". `type >= 2` becomes `isPileCap(kind)`. `type != 0` becomes `kind != Isolated`, and the two-pile tests compare against `TwoPiles`. I could have kept the int and written `Fl_Dessin_Cond && type < 2`. That would repeat the confusion the other files are removing, and it would also treat "no selection" (a negative index) as a soil footing. The form handler sends no selection down the pile-cap rules, so `isPileCap` probably covers it too. I should check that this is so. `kind != Isolated` keeps the old `type != 0` behaviour for no selection either way.

The staggered branch truncates `AI[i][1]` through `platform::truncToInt` into an int64 before halving it. The sizing run lets plans grow to sides of up to 1e13 before rejecting them, so a bar count may not fit an int64. Working on `std::trunc` of the double, using `std::fmod(n, 2)` for parity, avoids that. Halving an integer-valued double is exact, and `(n ± 1) / 2` stays exact wherever the count itself is held exactly. An even count still splits n/2 and n/2, and an odd count still splits (n+1)/2 and (n−1)/2. A NaN count falls to the odd branch and stays NaN. It does not become some arbitrary integer, which is probably the better outcome, but it is worth a look.

Elsewhere, `Calcul_prix`, the form handlers and the dimensioning switch go through the same kind, which the other files cover. The `AI[4]` fold for non-isolated types stays as it is.

Tests should cover four cases. A two- or four-pile cap with the condensed flag set and `ls <= L / 4` should get `L - 0.08`, not a hook. An isolated footing with the flag set should still be hooked. A staggered isolated footing with an odd count, say 7, should split 4 and 3, with the short row at `0.71 * L`. A count far beyond the int64 range should halve exactly without overflow. The two-pile case in `Choixacier2` should still copy `AI[1][1]` into `AI[2][1]`.